Running `photolib sheet` on a library whose masters carry unusual EXIF data prints libvips warnings straight to the terminal. That clutters the output of a command that should only report where it wrote the page. Those messages belong in the log, not on stderr. Also, a master smaller than the thumbnail size gets blown up on the contact sheet instead of keeping its own size.

Today `makeThumbnail` calls `vips_thumbnail` with `kThumbnailSize` as the width and the "height" option, and nothing else. libvips' default size mode also enlarges, so a picture a few pixels wide is scaled up to 256. Passing "size" with `VIPS_SIZE_DOWN` lets it shrink but never enlarge, which is the behaviour I want. The comment on `kThumbnailSize` and the one above the call should say so. Separately, when libvips reads a master with odd EXIF it emits warnings through its own handler, and those reach standard error during `sheet`. Filtering messages at each `vips::call` site would be scattered and would miss output from load and write steps. I would rather silence standard error for the whole `sheet` command with a scoped guard from our log facility, declared at the top of `sheet()`, so the warnings still land in the log. I need to check that the log module offers such a guard, or add one. Real errors `sheet` reports go through its `err` stream, and I need to confirm they are unaffected. While touching the page text, I'll also reword "the image searched for first" to "the selected image first".

The test should add a tiny master with odd EXIF to the no-keywords library, next to the missing-master case. It should then pin down three things. The command's stderr is exactly empty. There are now six figures, with "f-odd" last. Its thumbnail is still 8 pixels wide, which proves nothing was enlarged.